When a user clicks one occurrence of a repeating appointment in the planner, the appointment form opens on the whole series. It shows the first occurrence's start and end with no explanation. Someone who clicked the stand-up on the 19th sees the 5th and cannot tell whether they are editing that one day or every occurrence. The form should say when an appointment repeats. It should say which date its times belong to and that a change applies to every occurrence. If the user opened it from a different day, it should also name that day. Single appointments should look as they do today.

Today `AppointmentCommands::OpenAppointment` looks up the clicked event, resolves it to the stored `AppointmentItem` and calls `Display(true)`. `Display` passes only the item to `StoreUi::editAppointment`. The form is built from the item, and for a recurring event the item is the series, so the form has the first occurrence's start and end. The clicked occurrence's date is in `event->StartDate` but is dropped before the dialog. The form has no way to say which day the user came from.

I'll carry that date through rather than rebuild the item as a single occurrence. Editing here edits the series. The planner is reloaded after a save of a recurring item precisely because a change moves the others. So the honest fix is to label what the form shows. I'll capture `event->StartDate` in `OpenAppointment` and give `Display` an optional `openedOn`, defaulting to `std::nullopt` so existing callers keep compiling. Then I'll add the same parameter to `editAppointment`. Every `StoreUi` implementation has to follow, including the recording fake in the planner pointer tests, which should now keep `openedOn` too.

In `StoreDialogs::editAppointment`, when `item.IsRecurring()`, I'll put a word-wrapped label named "seriesNote" at the top of the form. It says the appointment repeats, gives the first occurrence's date, and says a change applies to every occurrence. It adds a second line naming the opened day only when `openedOn` is set and its date differs from the item's start date. I'll compare with `OADate::DateOnly` so the time of day doesn't matter. Clicking the first occurrence itself then adds nothing redundant. Dates use the locale's short format run through `WithFourDigitYear`, matching how the form shows whole years elsewhere. The label text includes only the subject-free tr strings and the formatted dates. I'll still set `Qt::PlainText` so the label never interprets markup. Non-recurring items get no label at all.

There are edge cases. A scripted `Display()` with no date on a series should still get the note, just without "You opened". A single appointment opened from the planner should get neither, even though `openedOn` is passed.

Tests: in the dialog tests, write a weekly series and a one-off, then open the series with the 19 January date, the series with no date, and the one-off. Check that the first note mentions "repeats" and both the 5th and the 19th in the locale format. The second should say "repeats" without "You opened", and the third should be empty. The note must also be plain text. In the pointer test, clicking the third stand-up should deliver a recurring item whose `openedOn` is the clicked day while `start` stays on the 1st. The earlier non-recurring click should not report both `openedOn` and recurring.